The window decides for itself how sure each shown value is: stale, waiting or unconfirmed. It also decides whether the alarm mask is in doubt, which alarms a waiting mask changes, and which port to remember as the last one that answered. It does this by reading raw point fields and its own port object. torvix-cli cannot get the same answers, and the port is read when the result is shown, not when the controller answered. Clicking an alarm LED on a mask that is unknown or in doubt should be refused. Otherwise it sends zeros for every other alarm.

Today `TFormMain::showValueStates` works out a Stale, Waiting or Unconfirmed state straight from `HasValue`, `FromController`, `WriteRequest` and `UpdateRequest`. `showMaskState` repeats that test for the mask's staleness. `SettleChanges` XORs `Value()` against `ControllerValue` bit by bit whenever the mask is `ControllerKnown`. `showCommandResult` reads `ComPort1->ComName()` after the pass and skips `/dev/pts/` ports. All of these are judgments about the controller's state. They live in the window, so torvix-cli would have to copy them or go without.

I want the visit to own these judgments. It gets one value-state classification, mask queries for known, stale and waiting-from-a-file, a list of changed alarms, and the answering port recorded into `TCommandReport` inside `record()` when `answered` is set. The port check stays the same: a pseudo-terminal yields an empty string, and the window only stores a non-empty one. I keep the window's own `State` enum and map onto it, because its fonts and colours are presentation. `LedSource` moves to the visit, and the form's copy forwards to it so existing callers keep working. The send-changes gating switches to `visit_->Writing()` instead of scanning `Points` for `WriteRequest`; I should confirm that it means the same thing.

Clicking is the part with teeth. A mask counts as known only if it is `ControllerKnown`, not `UpdateRequest`, and either came from the controller or is waiting with a change made from the LEDs. A mask loaded from a file does not count. A click on such a known mask tags `ChangeSource` as the LED source before the bit's mouse-down runs. If no write results, the previous source is put back, so an ignored click does not relabel a file's change. Changed alarms are listed only when the mask is both controller-known and has a change pending. That is stricter than the old `ControllerKnown` test. The window's LED handlers probably still call the bit directly and need a look, so they can route through the refusing call.

Tests should pin down the following. Each value state follows from its flag combination. The mask is not known when it is stale or was set from a file. A refused click leaves the mask untouched and returns false. A click that produces no write restores `ChangeSource`. The changed alarms list exactly the differing bits with their new values. The answering port is empty for `/dev/pts/` ports and when nothing answered.